Painting a straight-edged figure currently repeats work on every paint. It looks up the canvas state more than once, scans every point to find their extremes, and compares neighbouring points to drop repeats. Figures are painted often and move seldom, so this work should be done once when the outline is built or moved, not on each paint.

Today both `strokeWidth` and `cutFarOutline` take the `QPainter` and look the canvas state up from it themselves. In the axis-aligned case, the helper `surelyInside` walks every point to find the min/max and tracks non-finite coordinates. FigureShape's paint also rebuilds the polygon by comparing each segment end with the point before it. I will change both declarations to take a `const CanvasState *`, with nil meaning no device. The caller fetches the canvas state once per paint and passes it to both. `cutFarOutline` also gets a box that holds every point, built incrementally as segments are added and rebuilt on `setX`/`setY`.

The box stores single-precision bounds, rounded outward, so it always contains the double points. Any coordinate whose magnitude is not below 1e38, or that is NaN, marks the box unusable. When the box is unusable, `surelyInside` answers false instead of trusting bad bounds. Sheared or rotated transforms still need a look at the per-point path. Tests should check that huge and NaN coordinates still get cut, and that a move refreshes the box.